Saving a wave over an existing file is slow on some file systems, because replacing a file by rename forces a flush of the new data first. Overwriting should keep the same all-or-nothing replacement, where readers see either the old file or the new one, without that stall. Loading a wave must also keep working now that PCM buffers are allocated and freed differently.

SaveToFile writes everything to a temporary, closes it, and then calls rename() onto the target, unlinking the temporary if that fails. On some file systems, renaming over an existing file triggers a forced flush, so every overwrite pays for it. I want to atomically exchange the temporary with the target using renameat2 with RENAME_EXCHANGE, then unlink the temporary, which by then holds the old content. I only try this when lstat reports a regular file at the target. If the target is missing, is a symlink or is something else, or if the exchange fails (for example, the file system lacks support, or the file vanished after the lstat), the code falls through to the existing rename() path with its error handling. The unlink result after a successful exchange goes unchecked, so a stray temporary could remain. AT_FDCWD needs <fcntl.h>, and renameat2 probably comes from <cstdio> with glibc.

The PCM buffer type now frees with std::free, so MMIOLoad can no longer put a new[] block in it. It has to call allocatePcmBlock instead. The zero-size case already returns early, so the size passed is always positive. Tests should cover overwriting an existing file (new content, no leftover temporary), saving to a new path, saving over a symlink, and a load round-trip.